The main window's commands are looked up by string name ("actBrowseOutDir", "actSetDefaultEncoderSettings" and so on). A typo in one of these strings only surfaces at run time, as a null action or a silently missing command. Commands should instead be identified in a way the compiler checks. Callers, especially the main window tests, should then refer to them without spelling out object names.

Right now TFormMain::Action takes a QString and returns nullptr when nothing matches. The tests pass literal names like "actExploreOutDir" and "actEditOutputDirList". The main window keeps string lists of unavailable and run-time actions keyed by the same names. Nothing ties these strings together, so a misspelled name only shows up as a failed lookup or a crash on the null pointer. I'm replacing the string parameter with a typed TMainAction value declared in its own header, so every command is an enumerator and the compiler rejects unknown ones.

The string lists in the form become redundant. Enabling and disabling is probably better driven from the typed set, together with the secondary-window wiring that is moving out of the form. The tests in this file change only at their call sites: BrowseOutDir, ExploreOutDir, EditOutputDirList and SetDefaultEncoderSettings. Their behavioural expectations stay as they are. The browse and explore commands still follow the folder mode. The list editor still stays disabled. Triggering the default-settings command still resets the codec to H.264 and the bitrate to "Auto". A separate test should check that every enumerator yields a non-null action that keeps its object name, so anything still matching on names keeps working.